There is no way today to check the ST prospectus for problems such as a tax paid after its due date without ravvedimento. Users must scan the data by hand. We want a "Quadratura" command that opens a window listing findings. Each finding shows its period, tax code, days late, level ("Errore" and the other levels), area (for example "ST I") and a description. A level selector should narrow the list to one level. Double-clicking a finding should open the ST editor on the right section with the offending row selected, so it can be fixed at once.

The commands test already runs every registered command, checks that each opens its window and prints, and checks that imports refuse to run while a child window is open. It runs on both storage engines through ELH_INSTANTIATE_ON_BOTH_ENGINES. Nothing in it covers a reconciliation view, so I am adding a dedicated test that drives the new window the way a user would. It starts from the command, goes through the grid and the level combo, and ends by opening the ST editor. Testing the findings model alone would not show that the pieces connect.

The test needs a known finding, so I plant one in the fixture data. I open TPST_PROSPETTOST and locate the row for month "09" and tax code "100E". I keep its IFISRIGO, set DPSTDTVERS to 20/11/2023 and set LPSTRAVVEDIMENTO to "0", then post and save through the store. September IRPEF is due on 16/10/2023, so the check should report exactly 35 days late. I match on period "09/2023", tax code "100E" and days late "35" together, so the search does not depend on row order. I also assert the level "Errore" and the area "ST I". A late payment with no ravvedimento should be an error, and it belongs to section I of the prospectus. The column positions come from constants on QuadraturaFindingsModel rather than bare numbers, so the test and the view share one definition.

For the level filter, I assume index 0 of cbLivello is the unfiltered choice and every later index is a single level. For each of those levels, every visible row must carry exactly the combo's current text as its level. The late row must be visible only when the selection is "Errore". The per-level counts must add up to the unfiltered count. That last check pins down that every finding has a level and that the filter neither drops nor duplicates rows. Selecting index 1 must also leave fewer rows than the full list. That holds only if the fixture produces findings at more than one level, which I expect, and the assertion will tell me if it does not.

Navigation is the fragile part. The grid may be taller than the viewport, so I call scrollTo on the finding's text cell and wait with qWaitFor until its centre lies inside the viewport rect. Only then do I send a mouseDClick to that point. Double-clicking an off-screen cell would silently hit the wrong row or nothing. Afterwards I expect a TfmElhProspST2009 child form whose pcST shows frErario, with cdsMain positioned on the saved IFISRIGO and holding the paid date I wrote. Checking both the id and the date shows the editor reads the saved data and not a stale copy. I also assert that no message boxes appear, both after the window opens and after navigation.

The test needs new includes: the findings model header, the window header, QComboBox and QTableView. The window must expose grRilievi and cbLivello so the test can reach them. The ST editor already exposes pcST and frErario, and I still need to confirm that frErario's cdsMain is reachable from the test. Adding the command may also affect the existing every-command test, which expects eight child forms at one point. I still need to check how it counts commands and whether it needs an update once the new command is registered.

What the test pins down overall: the lateness calculation reports days past the due date, level and area are assigned correctly, the level filter splits the findings cleanly, and a double-click lands on the exact source row in the right editor section. All of this must hold on both engines.